Three problems with the USB link need fixing.

First, the per-device in-use lock file ends up in /tmp when the session has no runtime folder, as after sudo or su. It also lands in a shared runtime folder. Opening it follows whatever link sits at that name. It should live only in a folder the user owns, and be private to the user.

Second, after a device restart that brings it back under another hidraw node, reopening should find the new node. The UI thread must be able to read the device list at the same time without harm.

Third, a single refused write should not end the link.

Today the lock file name is built from XDG_RUNTIME_DIR, and the code falls back to "/tmp" when that variable is unset or empty. It is opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Nothing checks who owns the folder or whether it is writable by others. The open also follows a link that already sits at the file name. Sessions started through sudo or su usually have no runtime folder, so the lock then goes into /tmp. Other users' files there can get in the way of our lock, or receive what we write.

I want the lock folder chosen with care. The runtime folder counts only when it is a real directory owned by the effective user, with no group or other write bit. Otherwise I fall back to ~/.cache/ZK-470, created 0700 and tightened with chmod if it exists more open. HOME is trusted only when the user owns it, since su keeps the caller's HOME. Otherwise the home comes from the password database.

The file itself opens with O_NOFOLLOW. If a link is planted there, the open fails. The device should still open in that case, because the in-use mark alone keeps instances apart. I expose CUsbHid::LockFilePath so the test can ask where the lock goes rather than rebuild the rule. Refusing to open the device when the lock can't be made would be worse, because a stray file could then block the device.

The test sets HOME and XDG_RUNTIME_DIR and walks three cases: a private runtime folder, no runtime folder, and a world-writable one. For each it checks the lock's parent folder and the file name "zk470-usb-_dev_hidraw3.lock". It then checks that the fallback folder ends up owner_all only. Next it plants a symlink at the lock path, opens the device, and asserts that nothing appears at the link's target. After removing the link it checks that a real lock file is owner read/write only. At the end it restores both environment variables.

Reopen after restart needs care for a different reason. g_arrHidPaths and g_strDevicePath are written on the link thread while the UI thread reads the list. So they become guarded values read through Get(), and the existing equality check has to use g_arrHidPaths.Get(). The new test unplugs the simulated device and replugs it under kPath plus "-loader". A thread keeps iterating the list and asserts that no entry is empty. The test then calls ReopenUsbLink and checks that the new node becomes the device path and the only listed path. Finally one status request must go through without a link error.

Refusal handling changes too. Today a refusal counts as no answer, so the next report wait ends in WM_LINK_ERROR. With kMaxWriteAttempts at 2, a refused item should instead be rewound and sent again on the next step. The link error should come only when the item's attempts are used up. In the read-limits test I set the retry count to zero, where before I reset the position. The expectations become: UsbReadStep returns true, no link error, the item is still queued and naked, and its send position is 0. The end-to-end tests cover the exhausted case: two refusals lead to the link error, with each frame written exactly twice.